The main window has no way to reach an account's balance window. The Balance toolbar command stays disabled and does nothing. The invoice popup menu's "edit invoice" entry has no action behind it. Double-clicking an invoice's detail line does not open anything either. Users need to record payments against an invoice from the main tree. The window for this should open on the chosen invoice and its account. It should stay non-modal so the tree remains usable beside it, and it should survive tree refreshes.

Today dispatchCommand handles Invoice, Schedule, Refresh and others, but has no branch for command::Balance. buildPopupMenu wires the "create invoice" action but leaves MENUOPT_EditInvoice unconnected. A toolbar Balance branch is easy, because the account-less open can reuse openModal<frmBalance> with an empty account, the same way Invoice does. Opening it for a specific invoice is different. It should not be modal, because the user wants to keep the tree while entering payments. So instead of openModal I create the frmBalance myself with this as parent, set WA_DeleteOnClose, and call show(). Parenting it means it also goes when the main window goes.

The risk is that the tree rebuilds while the window is open, for example after its own Save calls RefreshTree. Any QTreeWidgetItem pointer kept by the window would then dangle. So openInvoiceEditing takes the invoice node only long enough to copy out plain values. Tag gets the account, which is the text after the comma in the node label, trimmed, such as "0000001, 1001" giving "1001". SelectedInvoice gets the number from SplitNodeKey(KeyOf(node)).value. A null node returns early, which covers the menu being triggered with no current item. The detail double-click handler in the other file passes node->parent() to the same function.

The header needs the new declaration, and the source file needs the include of frmBalance.h. A test should check several things. The window opens non-modal with WA_DeleteOnClose and the right Tag and selected invoice. It keeps working across RefreshTree, and a save moves the invoice out of the unpaid folder. Esc destroys it while the main window stays visible. The popup entry reopens it.